When the open library closes or is switched, menus that belong to it stay on screen: the share menu, an asset's context menu, and the "start over" confirmation sheet in settings. Choosing an item afterwards acts against a library that is no longer open. Such menus and sheets should close together with their library.

Today `share` and `showContextMenu` both build a `QMenu` with `makeMenu` and hand it straight to `services_->popupMenu` at the anchor or global position. Nothing ties that menu to the library that was current when it opened. If the library goes away while the menu is still up, the menu survives and its actions still fire. The settings confirmation sheet from `confirmStartOver` has the same gap. It does guard its action by checking that the store it captured is still the model's store, but the sheet itself lingers. There is probably already a `closeWithLibrary` on the model that closes a widget when the library closes, and I intend to use it.

Rather than repeating make-register-popup at each call site, I'll add one private helper, `popUpLibraryMenu`. It creates the menu, registers it with `closeWithLibrary` while it still holds the pointer, then moves ownership to `popupMenu`. Both menu call sites should go through the helper. The empty-menu early returns stay where they are. In `SettingsView` I'll register `confirm_` directly. A test should open each menu and the confirm sheet, close or switch the library, and check that each one is gone.